The mail command passes the `--to` address to the server exactly as given. An address holding CR or LF therefore reaches the SMTP server as an extra command, and the server sees a second recipient. Such an address should be refused before anything of it goes out. The error should not echo the address, no mail should be sent, and the exit code should be 1.

Text that a server sends is also printed to the terminal verbatim. This covers greetings, refusals and the `-v` trace of `put` over FTP. Escape and other control sequences act on the user's terminal, and a NUL truncates the message. Server text should be shown with its control characters escaped and complete.

Today `TNetCmdTCPClient::SendLine` checks only that the connection is up. It then traces the line and writes it with CRLF appended, so whatever a caller puts in an argument goes onto the wire unchanged. A recipient such as `a@b.example>\r\nRCPT TO:<c@d.example` becomes two lines, and the server takes the second as a real RCPT. On the reading side, reply text goes to the verbose trace and into failure messages as it arrives. An ESC, a BEL or a C1 control therefore reaches the terminal. A NUL probably ends the message early because somewhere it is handled as a C string; where that happens still needs a look.

I want the refusal in `SendLine` itself, not in the mail command or in each FTP verb. Every protocol command passes through that one place, so a folder for CWD, a password for PASS, a login for USER and a recipient all get the same treatment. The check looks for CR, LF and NUL, because many servers end a line at a NUL as well. Tab and DEL stay allowed. When a line is refused, nothing is traced or written and the connection stays usable. The message names only the command word, never the argument: "The argument of the RCPT command contains control characters; it was not sent." A break before any command word gets a generic form of that message. In the SMTP client, a refused step should still end the session with QUIT, as it already should after a server refusal other than 421.

For display, I want one escaping rule applied wherever server text is shown. That covers the `< ` trace lines, the failure text printed on stderr and the mail session echoed on stdout. C0 controls become `\x1B`, `\x07` or `\x00` style escapes, and C1 controls become `\u009B` style. A lone 0x9B byte from the server is probably decoded to U+009B before display, so the output must contain neither that character encoded as UTF-8 nor the raw byte. Because NUL is escaped like any other control, the text after it stays visible. Printable text, spaces included, stays as it is.

Other pieces need checking too: FTP failure messages built from replies, the mail command's echo of the session, and any place that copies reply text into an exception.

The end-to-end tests should pin down three things. First, `mail` with a recipient holding CRLF exits 1, prints exactly the refusal message, and aiosmtpd receives no mail. Second, against a scripted FTP server with a hostile greeting and PASS reply, `put -v` shows the escaped greeting after `< 220 `, and stderr ends with the escaped refusal text. Third, against a scripted SMTP server that refuses the step after EHLO, `mail` starts stdout with the escaped greeting and puts exactly the escaped text on stderr. In every case the output must contain no raw ESC, BEL or NUL and no UTF-8 encoding of U+009B.